The player's tests cannot yet exercise several things a reader actually does. They have no way to answer a password prompt for an encrypted package, or to cancel one. Clicking a link can only be faked, not done with the mouse. And a test that follows a link to a web address, a mail address or an outside document would hand it to the desktop and start a real browser or viewer. The test helpers should let a test answer or cancel password dialogs and record them, click a link by its text, and capture anything sent to the desktop.

Today the test support header declares BoxRecorder. It polls for modal message boxes, records each one and closes it with OK, or with done() when there is no OK button. It has no notion of an input dialog. A password prompt from an encrypted package would therefore sit unanswered until the poll moved on, or would block the test. The player is gaining a navigator that follows links itself through anchorClicked and passes some of them to QDesktopServices::openUrl. A test that clicks such a link would launch a real program on the machine. There is also no helper that clicks a link the way a reader does.

I am extending BoxRecorder rather than writing a second poller, because both kinds of dialog come up as the active modal widget and the order between them matters to tests. The recorder takes a queue of answers through answerPasswords. Each visible QInputDialog takes the next answer. A null answer, or an empty queue, cancels the dialog, so a test can write "wrong, right" or "cancel". Each prompt's label text goes into passwordPrompts and also into events with a "password: " prefix, which keeps it in sequence with the message boxes. For the desktop I prefer QDesktopServices::setUrlHandler over mocking openUrl. The handler is registered per scheme by a scoped object, DesktopCatcher, which collects the URLs and unsets the handlers in its destructor. Its default schemes are http, https, mailto, ftp and file. I need to confirm that the "open" slot name matches what setUrlHandler invokes.

clickLink finds the text in the document and returns false when it is absent. It scrolls the found text into view, then clicks the middle of it with QTest::mouseClick on the viewport, so the click goes through the real anchor hit-testing. Tests should pin down that a wrong password followed by the right one shows two prompts in order, and that a cancel leaves the page unchanged. They should also check that a clicked external link ends up in the catcher's urls.